The editor's class declaration no longer tells the truth about itself. Several members sit under section comments naming files that do not define them. The opening comment lists a split into files that has since moved on. A parameter-reading helper seems to have no remaining callers. A button-styling step is public although probably only the window uses it. Several standard headers are included but appear unused. I want the declaration to be an accurate map of the class, so someone reading it finds each member where its section says it lives, with no change in behaviour.

The editor header declares one large class whose members are grouped under section comments such as "The window's mouse (off the graph) and keys (EditorInput.cpp)" and "Preset bar actions and hover help (EditorPresetsAndHelp.cpp)". Several of those groupings are wrong. The input section declares graphArea, setPlainNotifyingHost and plainParameter. The preset section declares isCoveredByOverlay. Yet isCoveredByOverlay is defined next to the window-key handling, in the file that currently holds setPlainNotifyingHost and plainParameter. The class comment at the top lists EditorFrame.cpp, EditorGeometry.cpp, EditorScale.cpp and others, each with a concern. That list has drifted, and the input and preset files aren't even on it.

Rather than keep a file list in the class comment, I'll describe what the window does. It builds, lays out, wires and frames its children. The graph, knobs, overlays, tour and scale are their own components or controllers. The window itself keeps the editor tick, the display frame and repaint pacing, the keys and header menu, A/B, undo and redo, and the band-view wiring. A description by responsibility survives files being split or merged. A file list does not. The per-section comments that name files stay, so each member just has to sit under the right one.

Concretely, graphArea goes with the layout declarations next to markBackgroundsStale and releaseCachedImages, because it describes where the graph lies between header and panel. setPlainNotifyingHost belongs beside showChangedState and wireSwitchesAndBandViews, since it writes through the edit history the same way the A/B and undo paths do. Its definition moves out of the input file into the file that defines wireSwitchesAndBandViews. isCoveredByOverlay moves into the input section, where its definition already is.

plainParameter looks dead, so I'll drop both its declaration and its definition rather than relocate it. Before that I have to search the project for calls, including from other files and from the panel and graph children, which can reach the editor's public members. I also want styleButtons private, next to wireButtons and wireGraph. That only compiles if nothing outside the class calls it, so that needs a look too. I'm not moving more members to private here, because I can't vouch for every external caller of the rest.

The includes of bitset, functional, optional and vector appear unused by the header's own declarations. Removing them carries the usual risk: some source file of the editor may have relied on getting them through this header. A full build of every translation unit that includes it will expose that. Any file that breaks should include what it uses itself, and this header should not keep them. I'll keep array and memory, since panelSectionBoxes returns a std::array and the children are held in std::unique_ptr. The other edits are cosmetic: stray blank lines go, and the comment on paintFaceAndSeams is reworded to say it is also drawn into the graph's opaque background, beneath the graph.

None of this should change behaviour, so the real test is that the whole plugin builds cleanly with no new warnings. Beyond the build, one check matters. Edits made through setPlainNotifyingHost, such as a filter-type choice from the menu, must still land inside the open edit with its host gesture and still undo as one step. isCoveredByOverlay must still suppress the window's own keys while a card, the save overlay or the tour is showing.